When a property of the GRID segmenter is peeked, the answer can differ from what the segmenter actually uses. A value that was refused at attach stays stored, and the peek reports it, although the segmenter runs with the default. Peeks of "poly.show", "poly.size", "poly.accy", "spix.size" and "spix.stay" should report the value the segmenter is running with. That way, a settings view built from those answers shows the truth.

Today `onPropertyPeeked` answers the stored term whenever one exists. Only for unstored names does it fall back to `QAVFGRIDSegmenterConfigDefault`, which builds a fresh default configuration and reads the field for the name. `QAVFGRIDSegmenterConfigRead` logs a refused value and leaves the default in place, but the refused term remains in the property store. So the peek reports something the segmenter never applied. The cause is that the peek consults the store, not the configuration in force.

I'll replace the defaults helper with one that takes a configuration and reads the field for a given name. `onPropertyPeeked` will ask it with `config()` first and use the stored term only for other names, returning null when nothing is stored. Re-validating the stored term inside the peek would duplicate the refusal logic in `QAVFGRIDSegmenterConfigApply`, so reading the running configuration is simpler and cannot drift from it. The unstored case still yields the defaults, because that is what the configuration holds. I still need to check that an accepted poke updates `config()`; otherwise a peek after a poke would report a stale value. The header comment must describe the new meaning. A test should cover three cases. If a refused value is stored at attach, the peek returns the default. An unstored name returns the default. An unrelated stored name returns its stored term.